Line statistics are checked twice. One copy is a hand-scripted unit test that builds fake replies, including a corrupted checksum. The other is the end-to-end test against the simulated station, which still leaves out "no OK" replies and the worst-versus-mean response time. The closed-port test also repeats a port-loss scenario that the reopen test already covers. I want the end-to-end test to be the one place where every counter, including no-OK and timing, is checked against the faults that were injected. The scripted duplicate should go, and the closed-port test should check only what happens on a closed port.

Right now LineStatisticsCountEveryOutcome drives two stations with a fixed list of replies: a good read, an NG refusal, a reply with a flipped checksum digit, a "DRR,NO" reply and a second good read. After that a single tmrRecvErr_Timer timeout runs. The test then compares requests, good, timeouts, refusals, badSums and noOk against exact numbers, and it checks lastGood and that worstMs is at least meanMs. The same counters are checked in LinkPty's LineStatisticsEqualTheInjectedFaults, where the expectations come from the simulator's own exchange log rather than from hand-picked numbers. That makes the scripted version a second, weaker copy that has to be kept in sync with the exact order of the ticks.

Before I drop it, the PTY test needs to cover what only the scripted test covers today. I am adding a "no-ok,every=6,station=3" fault and counting exchanges whose reply contains ",NO". I am also adding station 3 to the checked loop, comparing noOk within 1 like the other counters, and asserting worstMs >= meanMs for each station. To make sure the no-OK path really runs, injected[3][4] must be greater than 2. The lastGood check has no counterpart there yet. I am accepting that loss for now, and it may be worth adding later.

In ClosingOpeningAndPortFailures, the second half brings station 1 up, injects a device failure and checks that the timers stop and that the panel message appears. Losing the port while it is open is already the subject of ALostPortIsReopenedUntilTheUserCloses and of the PTY vanishing-peer test, so I am cutting that part here. What stays is the closed-port behaviour itself. I clear gPortCloseReq first, probably so that tmrSend_Timer does not return early because of the user's close request. Then a send tick on the closed port must write nothing and trace "Send" in the last row of sprdCommD. The receive check stays as it is: late bytes on a closed port only raise the flush count.

The risk with the simulator test is timing noise around the close. That is why the refusal, bad-sum and timeout comparisons allow a tolerance of 1, and the new noOk check uses the same tolerance.